During a fight the arena shows the bout's title and the initiatives, but not which round is under way or the fight clock. When "Repeat x100" replays a bout, or a card is played bout by bout, nothing shows how far along the series is. There is also no way to end a series cleanly: I want to let the bout under way finish and then stop, with no more replays and the card waiting for Next Fight. The arena should show the round and clock, and "bout n of N" with a progress bar and a stop button while a series runs. Alt+R should also reach only one control.

Today the arena's info row in BuildArenaPage holds lbBoutTitle, an "Initiatives:" caption and Label8. The header already declares an lbClock member, but the arena page never creates or places it, so the round and fight clock never appear. Timer1Timer only forwards to Engine->Timer1Timer() and calls ShowPreparedBout(). That means nothing on the form follows replays or card progress while they run, and nothing on the form asks the engine to stop early.

I will build lbClock beside the title, using the title font, and add a spacing before the initiatives. Below the info row I will put a pnSeries widget that holds a label, a QProgressBar with its text hidden, and a "Stop after this bout" button. The panel starts hidden and is shown only while the engine reports a series. Its text comes from the engine's SeriesProgress(): "Replays: bout n of N", "Replays: N after this fight" before the first replay, or "Card: bout n of N". A ", stopping after this bout" suffix is added once a stop is pending, and the button is disabled while it is. The button calls Engine->StopAfterThisBout() and then refreshes the panel straight away.

The timer already drives the fight and the card, so I refresh the clock and the series panel from Timer1Timer. I prefer this to having the engine push signals into the form. Polling on the tick keeps one source of truth and fits how ShowPreparedBout is already driven. Because it runs every tick, both updaters compare the current text, range and value before setting them, which avoids needless repaints. The places where a series starts or ends between ticks also call UpdateSeriesProgress: btPlayCardClick, btNextFightCardClick, TeEffectButton1Click and CardFinished. UpdateFightersInfo calls UpdateClock so a newly shown bout doesn't keep the previous bout's clock. UpdateClock leaves the label empty when neither slot fighter has a name, which covers the empty arena at start-up.

The new button needs a mnemonic, and I want to avoid collisions. According to the note I'm leaving in the code, 'r' is taken by the arena's Repeat, yet the Organization Explorer tab also uses O&rganization. I'll move the tab to Organi&zation. That letter is already used by "Reload Organi&zations" on the configuration page, so that button moves to Orga&nizations. The stop button takes &b. In the card-play code, "Repeat x100" still carries the About tooltip, which is wrong, and the About button's mnemonic changes too; both of those live in that other file.

Besides the widgets, the header needs the QProgressBar forward declaration, the new members, and the declarations for UpdateClock, UpdateSeriesProgress and btStopSeriesClick. The engine has to provide RoundClockText, SeriesProgress with its Kind, Current, Total, Done and Stopping fields, and StopAfterThisBout. The Repeat x100 tooltip should say what the button does.

The tests should pin down the card case. Before each bout of a three-bout card, the label reads "Card: bout i of 3", the progress value equals the number of bouts already played, and the panel is visible. After the last bout, Next Fight is disabled and the panel is hidden. For replays, the panel is hidden after an ordinary finished fight, and Repeat x100 starts at once and shows its count. Stop after this bout should end the replays with the one under way.